In the styler code, "spec" means two things at once. The DialogRecord member holding a parsed dialog file is called spec, and so are the local ControlSpec pointers and parameters. That gives expressions like spec - dialog->spec.controls.data(), where the same word names two different levels. The loader's coordinate-system section also uses spec for each JSON entry, which is a third meaning. I want each of these read as what it is: the parsed dialog definition, a control's definition, or a JSON entry. Behaviour, output and error messages must stay exactly as they are.

DialogRecord holds a DialogSpec in a member named spec, next to a values vector whose comment says it is parallel to spec.controls. The styler code also names its ControlSpec locals and parameters spec. This happens in value_json, apply_edits, ask_value and set_value. So ask_value computes an index as spec - dialog->spec.controls.data(), and "spec" there is first one control's definition and then the whole dialog's definition. The code is correct, but a reader has to stop and work out which level each "spec" means. Also, DialogSpec and ControlSpec are already type names, so a variable named spec tells the reader nothing more.

I am renaming the DialogRecord member to definition, since it is the parsed dialog definition read from file. I am also renaming the ControlSpec pointer locals and value_json's parameter to definition. Inside a single function the two never collide: the pointer is a bare name, and the member is always reached through dialog., dialog->, dialogs_[index]., record. or d. The index expression then becomes definition - dialog->definition.controls.data(). That is still two uses of one word, but each now plainly means "definition", one of a control and one of the dialog. I considered giving the pointer a name like control. But the range-for in create_dialog already uses control for a ControlSpec reference, and describe uses c, so I would rather keep one consistent name for the lookup result than add another. Leaving the type names DialogSpec and ControlSpec as they are keeps the change smaller and avoids touching the parser interface.

The member rename has to reach every place that uses it. In this file that means dump (the controls loop and the title), create_dialog (the parse_dialog_file output argument, the find check for callback item ids, and the loop that seeds initial values), describe, apply_edits, run (question.title), ask_value and set_value. The header declaring DialogRecord changes along with it, including the comment on values, which should now point at definition.controls. Anything else in the project that reaches DialogRecord::spec will fail to compile until it is updated. That is useful, because the compiler lists every site, but I still need to check any other users of the struct. The JSON key written by dump stays "title", and the "values" map is still keyed by control id, so output readers see nothing different.

The loader's load_csys_section uses spec too, as the structured-binding name for each JSON object under the csys section. There it is neither a DialogSpec nor a ControlSpec; it is just a JSON value. Calling it entry makes the loop read naturally. The contains and indexing calls for origin, x, y and matrix, and the only_keys list, stay exactly as they are.

Edge cases are about keeping behaviour identical. The pointer-difference indexing into values has to use the same vector it did before, and the Radio/Option range check in set_value and the label search in apply_edits must still read the options of the same control. No condition, message text or status code changes.

No new test is really needed. The existing ones should pass unchanged, and the compiler confirms that the member rename reached every use. If I add anything, it would be a round trip through create_dialog, set_value, ask_value and dump. It would check that control values and the title come out as before, including an out-of-range option index still returning kBadArgument.